When a JPEG is converted, the program says nothing about the source file. Users want to see the picture's original width, height and whether it is greyscale or colour, as they soon will for PNG and disk images. Optional callers that do not care must keep working unchanged.

Right now read_jpeg_picture checks the signature, reads the header and checks width and height against screen::RESIZE_LIMIT. It then decodes with the decoder's reduction plus an area average, and returns only the scaled RgbPicture. The original size and colour space are known but thrown away. The other picture and screen readers are all gaining a screen::SourceInfo* parameter, and the RgbReader type now takes one. So this reader needs the same signature to stay assignable to that pointer type. The header gets a nullptr default so direct callers and tests are unaffected.

I fill in info only after the size limit check passes, so a picture that is too large fails before anything is recorded. A null pointer skips the step entirely. Colour type is just "grey" for TJCS_GRAY and "colour" otherwise. CMYK is probably already refused earlier, which still needs a look. A test should decode a small grey and a small colour JPEG and check the recorded width, height and colour_type. It should also confirm that passing nullptr still decodes.